Cancelling a render is global today: a single process-wide abort flag is shared by every render. Because of that, a background preview and a full render cannot run side by side. Cancelling the preview also kills the full render. Starting one render clears a cancel that was meant for the other. A test that forgets to reset the flag leaks it into the next test. I want each draw thread, and each direct render, to answer only to the cancel that belongs to it. Cancelling one render must leave any other running render to finish with exactly the result it would have had alone.

Right now TDrawThread works through the free functions from engine/Abort.h. Start calls ClearAbort before it launches the worker. The destructor calls RequestAbort when the thread has not finished. Run calls effect_.Render(TDrawEffect::TAbortStart::Keep) so that the render does not clear the flag again and a cancel made just after Start is not lost. Every test that cancels has to end with ClearAbort, because the flag outlives the test. The cancel-at-a-step helper, TCancelAt, calls RequestAbort directly.

The root problem is that the flag is a single shared state. Two TDrawThreads running at once cannot be told apart. A RequestAbort aimed at one stops both. A Start on the second silently undoes a cancel that was already requested on the first. That is exactly the preview-plus-full-render situation, so the cancel state has to belong to each render. I'll introduce a TCancelToken with Request, Requested and Clear. TDrawThread takes one by reference next to the effect and keeps it in cancel_. The destructor requests on that token, and Run passes it to effect_.Render(cancel_). Start no longer clears anything.

I considered having TDrawThread own its token. I decided against it because the caller (a cancel button, or a test's step receiver) needs to reach it before or during the render. The caller also needs to inspect it afterwards, for example to see that destroying a running thread requested it. A caller-owned token passed by reference keeps that simple. The caller must keep the token alive as long as the thread. Lower layers take the token too. Render gains an overload taking it, while the plain Render() presumably stays for uncancellable use. GaussianBlur probably takes a pointer that may be null. All of those still need a look so that no step keeps reading a global. The global flag also let GetLayers refuse layers when a cancel arrived after a finished render, and a test pinned that. Once the token is not global, that behaviour has no meaning, so that test goes.

The edge cases need care. A cancel requested right after Start, before the worker has begun, must still stop the render. This now holds naturally, since nothing clears the token at Start, and the existing gate test should keep passing with cancel.Request() in place of RequestAbort. Destroying a running thread must still stop it. The test should now also check that the thread's own token was requested. The exception and out-of-memory path just needs a token to construct the thread.

In this test file, TCancelAt becomes a general TOnStep that runs a std::function when a named step is reported. That way a test can cancel a chosen token and also do other things at that moment, such as opening a gate. The ClearAbort calls at the end of the tests disappear, because each token is local.

The new test that matters runs two renders of the same photo and settings concurrently. The kept render is held at its first report by a gate. When the other render reports "Draw Sketch", the step receiver cancels that render's token and opens the kept render's gate. Both threads are then joined. The test should pin down four things. The cancelled render does not complete and has no layers. The kept render's token was never requested. The kept render completes. Its sketch and colour layers equal those of a plain direct render, which shows that cancelling one render disturbed nothing in the other.